ReadWordRetry and WriteWordRetry take the command byte, and for writes the data bytes too, as non-const references, even though they only read them. Every caller, including the benchmarks, has to copy constants into scratch locals first. Callers should be able to pass literals or expressions directly.

Today both retry methods take every argument as a uint8_t&. The header comment already says that WriteWordRetry sends the same word on every attempt. The read path only fills yMSData and yLSData. So the references on ySubCommand, and on the write data, force callers like RegisterAccess::Read and Write, the benchmarks, the round-trip checks and the Qt tests to declare locals such as `command`, `ms` and `ls` just so they can bind to them. I plan to pass those inputs by value and keep yMSData and yLSData on ReadWordRetry as references, because they are real outputs. This looks tied to the component interface also moving to values for ReadWord's command and WriteWord's word, with OpenDevice taking a const string and LastError becoming const. Wrappers that override those methods have to follow. A const LastError that still counts calls needs its counter to be mutable.

With that in place, the benchmarks can call ReadWordRetry(0x14, ms, ls) and WriteWordRetry(0x14, 0x08, 0x00) directly. The tests can no longer check that the caller's variable is unchanged. Instead they should check that every scripted ReadWord call carried command 0x14. They should also check that a retried write sends the identical word both times.